When an MCP server writes a byte that is not valid UTF-8 to standard error, stderr collection stops at that line. Every later log line is lost, and the server may be affected once the pipe stops being drained. Invalid bytes should be replaced with U+FFFD, reading should continue to the end of the stream, and the server should keep running. Server logs then stay complete and the server keeps working when its output contains a stray byte.

Right now the stderr collector, collect_server_stderr, appends lines to the shared buffer under the cap. It gives up on the first line that is not UTF-8 and closes the descriptor. The existing case in McpStderr.CollectionCapAndMarker pins this down: "a\n\xff\xfe\nb\n" collects only "a\n". Once the collector closes its end, the server's later writes to stderr probably hit a closed pipe. A server with one noisy log line can then die, or its log can be cut short. So the behavior is wrong, not just lossy.

I'd rather not drop bad lines or pass raw bytes through, because the buffer is meant to hold text. Decoding lossily keeps the pipe drained and the content readable. The edge cases worth pinning in the table are a stream of two invalid bytes in a row, a truncated multibyte lead byte before a newline, and a truncated sequence at end of stream with no trailing newline. The expected output comes back with "\n" appended, like the other entries. The replacement character takes three bytes of UTF-8, which matters for the cap accounting, so the cap check should apply to the decoded text. The header comment on collect_server_stderr needs rewording to match.

For an end-to-end check, the fake server needs a bad_stderr tool. It writes a bad byte to stderr, then more log lines, and replies {"logged": true}. The test should show that a follow-up echo call still gets content back, that "log line 2" eventually shows up in the snapshot, and that the buffer starts with "\uFFFD bad byte\n". The collector runs on its own thread, so the wait has to poll with test::eventually.